The shadow price reported for an ingredient's own limit (its minimum or maximum share, including the minimum of 0 an ingredient left out of the formula gets) can be wrong on degenerate optima. Today it is the final basis's reduced cost with its sign turned. Where a basic variable sits at 0, that value can lie off the optimal face of the dual, or away from the end a user moving the limit would meet. In one solution text, a minimum showed -280.83 where raising it costs 147.04. Own-limit prices should follow the same rule as row shadow prices, and the tests should check this.

The test file already runs many plain, degenerate and mixed-scale problems through expectShadowPricesOnTheFace. For each row face from the oracle it compares the shown price against the optimal face of the dual. Where the dual is not unique, it checks that the price is the end a user moving the limit meets. That covers nutrient, ratio and group rows only. The helper falls to the group branch for any kind that is neither nutrient nor ratio. An ingredient's own limits are never checked, although shadowPricesByName probably already returns an ingredient section next to nutrient, ratio and group.

The cause is in priceOwnLimits. It takes the reduced cost at the final basis, and under degeneracy that is only one of many optimal sets of duals. The fix lives elsewhere. ownLimitWorths asks the face programme for the least worth (share raised) or greatest worth (lowered) of the column with its own limit rows left out. It turns to the other way when the first has no formula. It returns the worths unchanged when no row sits at 0. worthLost gains a direction argument for this. addOwnRows is factored out of readEntryPrices so both callers build the same own-row lists, and priceOwnLimits now takes the RowPricing. I prefer reusing the face machinery that entry thresholds already use over a separate re-solve per limit, which would be slow and would differ subtly from the row prices.

In this file I add an Ingredient branch to the face loop. The name comes from AYMLIST[f.index][YMNAME], trimmed. The branch skips the face when the share sits on no limit (RowFace::Free) or the name is missing from the ingredient prices. It labels the row "ingredient <name>" for messages and counts it. The not-unique path counts ingredient faces separately, so FaceTally gets ingredients and ingredientsNotUnique. The printout reports both. The header comment notes that an ingredient's own limits are covered too.

The direction check already in the loop handles a minimum: it counts as raised when the face's upper end is finite. A maximum or fixed value counts as raised only when the lower end is infinite. That matches the rule in this file's header comment: a minimum raised, a maximum or fixed value lowered, the other way where that leaves no formula. The skip on missing names guards against duplicated or blank names, which the ratio branch also avoids.

For the sweep test I require at least 300 non-unique ingredient limits, on top of the existing problem, group and re-solve floors. Without that floor the new branch could silently check nothing, for example if the oracle stopped reporting ingredient faces. I also add a focused test built from the problems behind the bad solution texts: random_7, degenerate_13 and zero_divisor_12, using their generator calls and shapes. Each is installed on its own, run through the helper, and must count exactly one problem and at least two ingredient limits. The floor of two confirms the own limits were actually reached. Those cases include the artificial-variable-at-0 one, where the minimum showed -280.83 against 147.04.

Both tests end with openProblem().reset() so later tests start clean. The sweep's existing early return on fatal failure stays as it is. The assertions inside expectShadowPricesOnTheFace carry the real checks, so the new tests need only the counts.